Batch list numbers handed out by GenBatchLists can never be given back. They stay valid until the next InitContext, and their recorded vertices and indices stay in memory that long too. A program that recompiles a mesh again and again keeps asking for new numbers, so the list table and its storage grow without bound. Programs need a way to delete a range of list numbers. Deleting should free those lists' storage and let later reservations hand the same numbers out again. Deleted numbers must stop accepting recordings, and numbers that were never reserved must be ignored without harm.

Right now GenBatchLists only appends. It takes `first = table.count`, grows the table by n, and answers `first`. IsList checks nothing but the range 0 to `batchLists.count`. No path shrinks the table or releases a list's `indices` and `vertices`. I'll add DeleteBatchLists(first, count). It releases both arrays of each list in range and clears `listBeingBuilt` if it points at one of them. It also marks each list with a new `released` field on BatchList. IsList will reject released entries, so BeginBatchList on a deleted number records nothing.

One obvious option is to erase entries from the table. That would shift later numbers, and callers hold those numbers. So I'll leave holes and fill them. GenBatchLists first scans for n consecutive released entries and reuses the first such run, clearing the flags. If no run fits, it appends as before. Released entries at the tail are simply popped off the table, with their flags reset. That way deleting and regenerating the same top range gives the same numbers back, which keeps the size stable for the recompile pattern. I'm keeping reuse to whole runs because callers expect consecutive numbers. A hole too small for n is skipped, not split.

For edge cases, a count of 0 or less does nothing. A negative `first` is clamped to 0. The upper bound is computed in 64 bits and stops at `table.count`, so numbers never reserved are skipped. The header comments must say the numbers now last until deleted. The test should delete a run of 3 inside the table and check that count stays 5 and storage is gone. It should check that recording into a deleted number does nothing, and that a run of 4 goes past the end while runs of 2 and 1 fill the hole. It should also check that deleting the tail shrinks the table, and that out-of-range and zero-count deletes leave other lists intact.